When a symbol lookup on Windows first misses, every loaded module has its COFF symbol table read and is also loaded into dbghelp. Each dbghelp load costs milliseconds, and most names come from the COFF tables anyway. The first lookup should stay cheap: modules should only cost time when a lookup actually needs them.

Today ReadModuleFunctions opens the image file and reads its whole symbol table for each module that has one as soon as it is enumerated. LoadModuleSymbols then also calls SymLoadModule64 for that module. So the first miss pays for every module in both systems, even though FindSymbolName normally finds the name in the COFF tables. My plan is to make registration cheap. NoteModule will record only the base and SizeOfImage, with the symbol table read when FindFunctionName first lands in that module. A per-module flag marks the module as read, so stripped images are not retried. I could keep the eager read and make only dbghelp lazy, but the COFF read is also per-module file I/O, so both should wait.

Deferring the read opens a gap: the module may be unloaded between noting it and reading it. Before reading its headers I will check with GetModuleHandleEx that the base still maps to a loaded module. On the dbghelp side I will keep a list of noted bases with their image names. After a COFF miss, I need a way to map the address to its module's base so the pending image can be loaded and dropped from the list. That is the reason for ModuleHolding. ReleaseSymbolHandler must clear that list too. I will also set SYMOPT_DEFERRED_LOADS so dbghelp reads debug info lazily. Tests should check that a name resolves from a noted but not-yet-read module, that ModuleHolding returns 0 for unknown addresses, and that lookups still work after a release.